Reading binary token files is slower than it needs to be. Opening a token and reading a counted string both go field by field, checking bounds and moving the stream for each small piece, and strings are converted one unit at a time even where the stored bytes already match the host's form. Loading large files should be noticeably faster. Every result must stay the same: ids, labels, truncation, error codes and where the stream ends up on failure. Separately, consuming nothing must never move the container's body position, even when the reader stands past the body's end.

Right now `read_token_open` checks that at least 4 bytes remain, reads the id and advances 4, then goes on to the length and the label count and the label units, each behind its own bounds check and `advance`. `read_counted` checks for 2 bytes, reads the unit count, advances, then copies through a lambda that converts every unit with `load_u16le` even on a little-endian host. Each `advance` writes `container->body_pos`, so a small token costs several checks and stores. I want to keep all of that as the fallback and put a fast path in front of it for the usual case.

For a token head, the usual case is that the id, the 32-bit length and the count byte, 9 bytes in all, lie inside the body, along with the 2*count label bytes, and that `position + 8 + length` fits in 32 bits. When all of that holds, I read everything from one `cursor()` pointer, push the end on `open_tokens`, set `block_end`, keep at most 32 label units with a terminator, hand back a null label when the count is 0, and call `advance(9 + 2*count)` once. Anything else, such as a head cut off by the body's end, a label running past it, or an end that overflows, falls through to the existing code. That path already produces the right errors, so I don't repeat them. If the push throws `bad_alloc`, I advance 8 and fail with `ERR_NO_MEMORY`. I intend that to leave the stream where the step-by-step path stands at that point, but I still need to check that against the slow path.

For strings, the fast case is `n < capacity`, so the terminator fits, and the units lie within the body. Then one `memcpy` does the work when `Char` is one byte or the host is little-endian, and a loop of `load_u16le` does it otherwise. After that I write the terminator and advance once. A string that doesn't fit the buffer or runs past the body still goes through the old path. The copy lambda in that path gets the same `memcpy` shortcut, which needs the `<bit>` header for `std::endian`. I considered vectorising or widening the old loop instead, but once the bounds are known up front, a single check and a single move is simpler.

The guard in `advance` deals with a separate trap. When a token has been closed whose end lay beyond the body, `position` can sit past the body. A zero-byte `advance` would then copy that out-of-range value into `body_pos` even though nothing was consumed. Returning early when `n` is 0 keeps `body_pos` where it was. The new fast paths always advance at least 2 or 8 bytes, so they don't depend on the guard, but the fallback copies can advance by zero.

Other parts of the project are changing alongside this: the container's storage becomes a `ByteBuffer`, and `container_write` becomes inline. The reader only uses `body()` and `body_pos`, so I expect no knock-on effects here, though it's worth a quick look.

Tests should pin down several boundaries. For heads, they should cover exactly 4 to 8 bytes left in the body, label counts of 0, 32 and more than 32, a label ending exactly at the body's end and one byte past it, and a length that pushes the end past 0xFFFFFFFF. For strings, they should cover lengths of capacity−1 and capacity, zero-length strings, and strings that end exactly at or just past the body. Each case should compare the output, the error code and `body_pos` with the old behaviour. A further test should check that reading after a token whose end lay beyond the body leaves `body_pos` unchanged.